When a left-hand catalogue view closes, the file tree that its background writer keeps cached is not released the way the view's own model is. It probably gets torn down on whichever thread drops the last reference to the writer, and that can be the UI thread, stalling it on a large catalogue. Closing the view should free that cached tree off the UI thread, whether or not an edit is still being written.

The destructor of CLeftView already detaches the tree widget's items and hands model_ to FreeOnWorker, so the large model is destroyed on a worker. The Writer struct also holds a CatalogueFileCache whose tree is only touched by the worker running edits, one at a time as the running flag ensures. Nothing clears that cache on close, so the tree probably lives until the Writer itself goes. That may happen on the UI thread in the destructor, or on whatever thread the last edit's lambda releases it from.

I will add a closed flag to Writer. In the destructor I take the mutex and set closed. If no edit is running and cache.tree is set, I move the tree out with std::exchange and pass it to FreeOnWorker, like the model. If an edit is running, I must not touch the cache, because the worker owns it. So the worker, when it finds edits empty and clears running, resets cache.tree itself when closed is set. That happens on the worker, not on the thread that lets the writer go. Holding the lock in both places closes the race between the edit finishing and the view closing. A test should close a view mid-edit and while idle, and check both times that the tree is destroyed on a worker thread and never on the UI thread.